When a runtime object is converted to a host object, string properties that look like numbers get turned into numbers. The rule for which strings convert needs to be exact. Text such as "01234", "12.0", "1e3", " 7", "-0" or "Infinity" must keep its original text, because turning it into a number loses information. Canonical numbers such as "-0.5" or "1e+21" should still become numbers.

APMPRuntimeEntityConverter::objectFromRuntimeValue already turns at least some numeric strings into host numbers, since the existing object literal uses a "num" property of "12". The rule for which strings qualify still needs a look. A plain or lenient parse would treat "01234", "12.0", "1e3" and " 7" as numbers and drop their exact text, so a zip code would come back as 1234. I want a string to become a number only when the number, formatted back the runtime's own way, gives exactly the same text. That round-trip test is stricter than any hand-written pattern and agrees with how the runtime prints numbers.

Some edge cases need care. "1e+21" must survive, so the formatter has to switch to exponent form at the same point the runtime does, and I need to check that it does. "-0" parses to negative zero, which formats as "0", so the round-trip rejects it on its own. "Infinity" would round-trip, so non-finite results need an explicit rejection. The test should extend the existing value-to-host case with each of these strings: "-0.5" and "1e+21" as numbers, and all the others kept as strings.